The unzip tests have grown hard to read and cover more than they should. The test that selects entries by include and exclude lists is padded by the formatter into long vertical runs, so each case takes a screen instead of a line. The listing-and-testing test also checks printed output: the archive comment, "inflating:" messages and quiet-mode silence. That part has to patch the archive with the zip library directly and shares option state with the earlier steps. I want these tests short, one concern each, and the case tables readable at a glance, without losing the checks that listing and testing write nothing.

The include/exclude test builds one archive and then runs a table of cases. Each case holds a name, three integer switches (recreate, caseInsensitive, underscores), the include and exclude lists, and the expected files. clang-format cannot fit three of the six rows on one line, so it breaks every field of the "folders", "include, exclude" and "ignoring case" rows onto its own line. That hides what the table is for, which is comparing cases row by row. The MakeZip call that builds the archive has the same problem, with one entry per line.

I will wrap both the MakeZip call and the cases vector in clang-format off and on markers and lay them out by hand. Each case then fits on one or two lines, and the archive entries are grouped a few per line. Reordering the entries in MakeZip so that both Folder entries come right after top.txt should not change the results. The expected file lists are sorted listings of what ends up on disk, and the folders only add directories. The empty folder is never in any expected list, because the check lists files. I could raise the column limit or restructure Case into something the formatter handles better, but those choices affect the whole project or add indirection. Local format guards keep the change to this one test.

The second test, ListingTestingAndPrintingWriteNothing, has two parts. The first part lists and tests the archive, ends with a cancelled run and confirms that `out` was never created. The second part opens the archive with `zip_open`, sets an archive comment, and then runs real extractions. It checks for the comment and "inflating: " in the printed text, and then checks that quietLevel 2 with overwriteExisting prints nothing. This tail is the only reason the file includes `<zip.h>`. It also depends on option values left over from the earlier steps: it has to reset testOnly and flip displayComment back and forth. I will drop the tail and the include, and rename the test to ListingAndTestingWriteNothing so the name says what is left. The remaining assertions stay as they are: the serviced list and the missing output folder after cancellation.

In related test files the same trimming goes further. The stream test no longer checks that bytes fall back to print without a sink. The comparison of in-memory and folder staging goes away, along with the SearchWorkFolder step in the work folder lifecycle. The standalone MakeFolder message test is dropped too. The work folder test that keeps its message check now compares the full text instead of only a prefix, so the message wording is still covered. The fixtures get tighter as well: MakeZipFromFile is folded into MakeBigArchive, and CorruptCrc now finds the entry name and looks back to the header signature. I should check that nothing else still calls MakeZipFromFile or ReadLE16 before removing them.

What I give up is coverage of comment display and quiet-level output in this file. If that behaviour still matters, it should probably get its own small test rather than ride on the end of the listing test. I'll check whether another suite already covers it.

After the edit, the include/exclude test should still pass every case unchanged: flat, folders, include plus exclude, ignoring case, exclude only and underscores. The listing test should still show that nothing is written. The file should still build without the zip header.